The routine that turns `&`, `<`, `>` and `"` into HTML entities exists twice. The mail-template code has a private copy, and the HTML table builder has another. Outside text such as merchant names and table cells should be escaped by one shared routine. That way both places cannot drift apart, and other code that puts text into HTML can use the same behaviour.

Right now the mail template code has its own `HtmlEscape` in an anonymous namespace. It applies it to the merchant id and to the name, contact and dealer name from `MAILMERCHANTCONTACT`. The table builder keeps a character-for-character identical copy for text cells in `HtmlCell`. Both handle the same four characters and leave everything else, including the single quote, as it is. Two private copies mean a future fix to one would silently miss the other. For mails that mix a merchant block with a generated table, that would give inconsistent output.

I'll move the body once, unchanged, into the table module as a public `HTMLESCAPE`. I'll declare it in the header next to `HTMLARRTOTABLE` and follow that header's uppercase naming for exported helpers, rather than adding a separate private helper header. Both call sites switch to it. The mail file probably needs that header included if it doesn't already have it. The behaviour must stay byte-identical. Tests should pin each of the four entities and show that an input already holding `&amp;` becomes `&amp;amp;`. They should also confirm the apostrophe passes through, and that merchant fields and table cells come out as before.